When a test cannot be stored, the SQLite message pops up from deep inside the data layer. A caller that stores a test together with its heart-rate curve then cannot decide what the user is told, or when. The failure reason should come back to the caller instead.

Today AddTest returns bool. On failure it shows the message itself: for a test without a person it calls KadStore::ReportError directly, and the insert path probably reports through InsertWithNextId. The data manager now wants to write the test and the strap's curve in one write transaction. If the curve write or the commit fails, it rolls everything back and restores t, and it shows nothing itself, because the window tells the outcome's problem. A message raised inside the test control breaks that. So AddTest should return a KadStatus carrying the message, with an empty status meaning success. I prefer this to keeping bool plus some last-error getter, because the status travels with the call and the manager can hand it straight back.

The header comment must change so it no longer says the message is shown. A failed call still leaves nothing stored and the record unchanged, since the reversed minute records are only swapped in after success. Other callers need a look. CopyTestsInto tests the result with `!`, so it has to read the status and probably show it itself. A test should pin down that a failing insert, and a test with no person, each return a non-ok status with the message. It should also check that ID, Created and Data stay as given, and that nothing is shown.